The enum that names mouse pointer shapes is called `CursorShape`. In this codebase "cursor" also means the text caret, so the name reads as if it belonged to the caret, and code that mixes the two gets confusing. The platform interface's `SetCursor` parameter and the SDL backend's shape mapping both use the ambiguous name. The enum should be called `PointerShape` everywhere. No values are added or removed, and every backend should map each shape to the same system cursor as it does today. Any code that names the enum type has to use the new name.

Today the SDL backend turns a `CursorShape` into an `SDL_SystemCursor` through `SdlCursor`. IBeam, Wait, Cross, the four size shapes, SizeAll, No and Hand each map to their SDL counterpart, and anything else falls back to `SDL_SYSTEM_CURSOR_ARROW`. `SetCursor(CursorShape)` creates each system cursor lazily, keeps it in the `cursors_` map keyed by shape, and applies it with `SDL_SetCursor`. The base platform interface declares `SetCursor(CursorShape)` as a virtual with an empty default body.

What bothers me is only the name. The enum describes mouse pointer shapes, but "cursor" is also the word the editor side uses for the caret. I want the type renamed to `PointerShape` while its enumerators stay as they are. I'm not renaming `SetCursor` or `WarpCursor`. Those names match the SDL calls they wrap, and renaming them would spread the change much wider for little gain. Keeping an alias for the old name would hide the ambiguity instead of removing it, so I'm doing a straight rename.

This is a pure rename, so behaviour must not move. The switch keeps the same cases and the same default, and the map keeps using the enum as its key with the same ordering. One thing needs care. `SetCursor` is declared `override` here, so the base declaration in the interface has to change in the same step or the build fails. Every other backend that overrides it has to change too, and probably any other file that names the enum, such as where it is defined or where callers pick a pointer shape. I still need to search the whole project for `CursorShape` to catch them all, including comments.

No new behaviour needs a test. The useful check is that every backend still compiles with `override` in place. An override left with the old parameter type would fail to compile, which beats silently falling back to the empty default. If there is a test for the shape mapping, it should keep asserting that each named shape gives its SDL cursor and that an unlisted value gives the arrow.